The modal dialog's filter that keeps clicks, wheel, touch, pen and shortcuts away from the windows behind it has its own list of which events count as user input. The input-blocking guard keeps a second copy of the same list. I want one shared definition, so the dialog and the guard cannot drift apart when the list changes.

The dialog's event filter currently spells out Shortcut, the mouse button events, Wheel, ContextMenu, the three touch events and the two tablet events. It ignores each of them and returns true. ShortcutOverride and Close have their own cases. The guard in the events file has a near-identical switch, EsEntradaDeUsuario, but it is private to that file. It is defined up among the file's internals, probably in an unnamed namespace next to Bloqueos(). So the dialog cannot reach it and repeats the list. I will move that function out of there, give it external linkage at the end of the file, and declare it in the events header, which needs QEvent included. The dialog file then includes that header.

In the filter I will drop the explicit list and let the default branch ask EsEntradaDeUsuario. If it says no, the filter returns false as before. If it says yes, the filter ignores the event and returns true. ShortcutOverride and Close stay as separate cases ahead of the default, so Close still passes through on non-window widgets. One thing to check: the shared list also contains KeyPress and KeyRelease. If the filter handles keys in cases earlier in the switch, nothing changes. If it does not, keys now fall into the default branch and get dropped too. Tests should pin down three things. Each blocked input type is swallowed at a window behind the dialog. Close on a child widget is not. Ordinary events such as Paint pass through.